The busy timeout on the client preferences store is fixed. Any test that checks a save against a held lock must sit through the whole production wait. Callers, tests especially, need to choose how long the open and each save wait for another connection's lock, with today's value as the default.

Today `open_client_preferences` takes only a path. The internal `load` always sets `options.busy_timeout = kBusyTimeout` on the SQLite connection. That connection is probably the one later saves go through, so the constant governs both the open and every save. The busy-timeout test therefore waits out the full production timeout on each run. It also sleeps before reading, to show readers use the old snapshot. I add a `std::chrono::milliseconds busy_timeout` parameter with `kBusyTimeout` as the default, so existing callers stay unchanged. I pass it through `load`, including the second `load` after a kept-aside file, and I update the friend declaration to match.

The header comment should say the open and every save wait up to `busy_timeout`. Tests gain an `open(timeout)` helper. The busy test uses a short value: long enough to tell a wait from an instant failure. It should check that the save fails with "database is locked" only after roughly that wait.